A backup taken over a noisy serial line can hold values the decoder never had. When a changed byte still leaves a well-formed line, the wrong value is accepted and saved as if it were true. A backup must either match the decoder exactly or fail with exit code 1, name the part it could not read cleanly, and leave no file behind. On a line known to be clean, users should be able to skip the extra checking with `--read-once`.

Separately, the end-to-end tests print timings instead of checking anything. They should state what they verify.

Today the end-to-end CLI test starts the emulator, runs commands and checks their output and exit codes. Nothing in it feeds the program a line that changes bytes. The `timings` test is the odd one out: it starts a `QElapsedTimer`, runs probe or show at 57600 or 1200 bit/s and logs the milliseconds with `qInfo`. Besides the probe output, its only real assertion is the exit code, so the figures appear in test output without ever being asserted. The window test's `connectTimings` works the same way. I want timing handled by scripts/measure-idle. These tests should keep their real checks and be named for them: `answersAtTheFirstAndLastRate` for the CLI, `connectReadsEveryPage` for the window. That also removes the `QElapsedTimer` include and the header comment's promise to print times.

The real problem is noise. A reply whose payload digit has been nudged to the digit below still has exactly the right shape, so a single read takes it. The backup then records a value the decoder does not hold. Frame validation cannot catch a corruption that yields another valid frame. The session therefore reads each record twice and takes it only when the two reads agree. When it cannot get agreement it says so: "could not be read cleanly". For limits, it names the bands it did not take rather than a generic step name. Retrying on a bad frame alone would not be enough, because the dangerous case is the frame that looks good.

The end-to-end test has to accept that noise is random. I run the emulator with `--garble 2` and seeds one to six and back up at 19200. Every run must end one of two ways. On failure, the exit code is exactly 1, the error mentions either "could not be read cleanly" or "did not send its", and no station.json exists. On success, the loaded file's radio record must equal the emulator's held radio bytes, and every band's antenna and limit must equal what the decoder holds. Demanding that every seed succeed would make the test flaky. Demanding nothing would let a backup that always fails pass, so I require that at least one of the six saves. Noise at this level should cost retries, not the backup.

The second half pins `--read-once`. On a clean emulator I run the backup with that flag, then filter the emulator's request log for 07, 0A and 1B. The log may fill slightly after the CLI exits, so I wait with `qWaitFor` until at least three entries arrive. Then I compare for exactly one of each, in that order, which proves the flag suppresses the second read.

Other things have to be in place for this. The emulator needs `--garble`, `--seed` and a readable request log. I still need to check whether they exist or must be added. The CLI needs the `--read-once` option and must not write the file when a read fails. The session unit tests get their own noise injection: a digit lost, or a digit lowered, in the first N replies containing a given record. These check that noise never becomes the setup and that read-back and restore reread only what differs.

One edge case to watch: a garbled reply could land on a band number outside the twelve. That must be ignored rather than counted as a limit read. The session tests already feed a band-13 limit for this.